The editor and the live tool each write files their own way: whole, to a temporary name beside the target, then renamed over it. The two copies already differ. The live one can keep the old file as path~, and the editor's refuses to replace a device or folder. We want one shared way of writing, so both tools behave alike.

Today the editor's main file saves the document, and on an outside close writes DOCUMENT.backup, through ED_WriteFile. That function writes to path + ".partial" with an ofstream and renames it over the target. It refuses when something exists at the path and is not a regular file. The live side has its own static LIV_WriteBeside. It writes to a ".partial-" name with the pid added, uses stdio, and can rename the old file to path~ first. Neither copy has all of the other's behaviour, and a fix to one never reaches the other.

I'll move a single writer next to the data files module, since both tools already sit on it. It gets a keepOld flag so the live caller can keep passing had > now. Both editor call sites pass 0. The editor's declaration and definition go away, and so does the live copy. The editor test should call the shared function and still check four things: a second write replaces the contents, no partial file is left, a missing folder fails with the path in the message, and /dev/null fails with "not a plain file".